When the user defaults file gets damaged, everything in it is lost. The file may be cut short, or a single byte may change. The file is moved aside as ".damaged" and the store starts empty, so the user's settings and recent flows are gone on the next launch. We want the settings to survive this. Each save should leave a whole copy beside the file. On load, if the file cannot be read or is not a JSON object, the store should fall back to that copy, with a log line saying so. It should start empty only when the copy is unusable too.

Today `load()` reads the file at `path_`. A missing file (ENOENT) silently gives an empty store, and any other read error is logged, after which the store also stays empty. When the text parses to a JSON object, that object becomes `state_->stored`. Otherwise the file is renamed to `path_ + ".damaged"`, a line is logged, and the store stays empty. `save()` writes once, with `writeFileAtomically`. The atomic write guards against a crash mid-write, but not against the file being cut short or altered afterwards. Nothing else holds the settings, so any later damage empties the store.

The fix is a second copy, written the same way on every save, at `lastGoodCopyPath()`. The test expects it at `path + ".last-good"`. Writing both paths in one loop keeps the copy byte-for-byte equal to the main file after a successful save. If one write fails, it is logged and the other is still tried. Keeping the copy current on each save seems simpler than copying the file only after a load succeeds. With that approach, a damaged file left as it is would never refresh the copy.

For the load path, I pull the parse-and-check-object step into a small helper that returns an optional object, because the main file and the copy need the same test. ENOENT on the main file still returns early with an empty store and no fallback: a first launch should not pick up a stray copy. Every other failure path ends in `loadLastGoodCopy()`. That covers a read error, which is logged as before, and non-object content, which is renamed aside as before. The copy is judged by the same rule. If it is missing, unreadable, or not an object (a "[]" counts as not an object), I log "…either: starting empty" and leave the store empty. If it is good, I take it and log "Read the user defaults from their last good copy at {path}". I keep the rename of the damaged file, so the broken text can still be looked at.

The header needs a declaration of `lastGoodCopyPath()`, public because the tests call it, and of `loadLastGoodCopy()`. The tests should check four things. After a write, the copy equals the file. A truncated file loads from the copy and is kept as ".damaged". The log line names the copy's path. With both the file and the copy broken, the store is empty and says so. A flow-manager test should also damage the file, both by cutting it short and by flipping a byte, and expect the recent flows back from the copy.